Indexed packages store every file's content as a separate compressed stream. With many tiny files this costs a stream header and footer per file and gives poor compression. The index already records each file's data length. The package format should also let several consecutive small files share one compressed stream. The reader must still give back each file whole, and must allow a file's content to be left unread. It must refuse a package whose shared stream holds more or fewer bytes than its files add up to, and refuse an index where a continuing file follows nothing it could continue.

Today the indexed reader decodes an entry's flags and refuses anything beyond the "based" bit, as newer for the alternative bit and as damaged otherwise. Each file entry carries its own dataLength, and Open checks that the lengths fill the space between the data start and the trailer exactly. Next checks that the carrier sits at position_ before handing out the next entry. Each reader inflates its own stream straight from the carrier, which keeps that check valid: a stream that ends early leaves the carrier short of position_, and Next reports kDataMisplaced. There is no way for two files to share one stream.

To support this, I am adding a solid flag to entries. The flag is allowed only on files. The first file of a run carries the whole stream's dataLength, and the files that follow it carry a dataLength of 0. In Open, a solid entry with zero length continues the entry before it. If that earlier entry is not solid, the index is damaged. When a continuing run is followed by anything else, or the index ends, the last solid entry is marked as ending the stream. Because the continuing files add nothing to dataBytes, the existing check that the lengths fill the data area still holds.

Reading can no longer be "inflate from the carrier" for everyone. The PackageReader therefore becomes a content source. Its InflateContent either inflates the file's own stream or takes the next newFile.size bytes out of a persistent solid inflater. For the file that ends the stream, it also checks that the stream finishes exactly there and that the carrier lands at the stream's length. A stream with an extra byte, or one that runs out before the last file is full, comes back kDamaged, or kCutShort when the input bytes themselves run out. Other readers that used to call the raw inflate on the carrier have to go through the reader instead. The walker is one of them. Its compressed-size accounting also changes: for a solid file it takes the head's dataLength rather than the carrier movement, because in the middle of a run the carrier has not reached any entry boundary.

A caller may skip a file's content, or a whole middle file of the run may go unread. I could make every caller read everything, but that is fragile. Instead Next drains any pending content into a sink that keeps nothing before moving on. A drain that fails is reported as kDataMisplaced, which matches how a misplaced stream is already reported. The position check in Next must allow for being partway through a solid stream. Open must also reset the current entry and the pending state, so that reopening does not carry over a half-read stream.

Edge cases include an empty file inside the run, which is a zero-byte slice and must still come back complete. The last file of the run is followed by a folder, which must close the stream, so the folder record should appear correctly afterwards and then kEnd.

The tests should build three small files, one of them empty, joined into one compressed stream and followed by a folder. They should check that each file comes back exactly, both when every file is read and when the middle one is skipped, and that the folder and kEnd follow. They should check that a stream one byte longer, or one byte shorter, makes the last file's read return kDamaged. They should also check that clearing the solid flag on the first file, so that the continuing files have nothing to follow, makes Open return kDamagedIndex.